The group chooser tests and the recipients dialog tests each keep their own copy of the same fixture step. That step builds the sample tree Root(営業部(東京) 総務部) in the data folder by driving the group tree the way a user would. The two copies are identical, so any change to the sample tree has to be made twice, and the next dialog test that needs groups would copy it a third time. The sample group tree should be defined once, in the shared test support, where every dialog test can use it.

Today ChooserTest and RecipientsTest each declare a protected makeGroups() next to their GroupData data member. The body is the same in both. It creates a holder TForm with a parented TTreeView, opens a TIDTVGroup on data.file("GTree.tv") and data.file("GParams.dat"), and answers the group editor with 営業部 and then 東京, so that 東京 ends up inside 営業部. It then selects the root "S_KX", answers 総務部, and clears the dialog queue. The tests depend on the IDs this produces, such as kGroup1, kGroup3, kSales and kTokyo, so both copies have to stay in step with each other.

I am moving the body into the shared test-support header as an inline free function, MakeGroups(GroupData& data). I am not using a common fixture base class, because the fixtures differ only in name, and a free function taking the data keeps each TEST_F as it is. Each test then calls MakeGroups(data) where it called makeGroups() before. The fixture classes keep only their GroupData member.

The header needs IDTVGroup.h for TIDTVGroup. I am also including UiSupport.h there. The helper calls AnswerGroupEditor, U and Dialogs(), and it has to compile wherever the header is included, so I still need to check which header declares each of them. The header also has a WaitFor template that polls ProcessEvents for up to about 2 s. It probably has no callers left, and if that check holds I am dropping it to keep the support code lean. The order of steps inside the helper stays exactly the same. The second NewGroup has to run while 営業部 is still selected, and the SelectID("S_KX") has to run before 総務部 is added, otherwise the nesting and the IDs would change.

No new test is needed. The existing chooser and recipients tests already check the result: the root is refused, kGroup1 and kGroup3 are selected at start, and kSales opens on the group page. If they pass unchanged through the shared helper, the tree is still built the same way.